The restart test around the program folder's logo checks the wrong path and is racy. It looks for "logo/logo.png", but the runtime files the server sends live in the program's "Logo" folder. It also expects exactly one started copy right after the first copy ends, but the restarted copy may already be running by then. The test should check the real location and tolerate that timing, so it stops failing spuriously.

Right now the test asserts that "logo/logo.png" is missing before the run and present after it. The program's folder is "Logo", and on a case-sensitive filesystem the lowercase path never matches. The kill-runs test elsewhere has the same mismatch: its reset removes a lowercase "logo" directory. That reset should instead delete the specific files under "Logo", so it cleans up only what the server sends. There is a second problem in this test. Once the first copy reaches NotRunning, it compares startedCopies(folder).size() to 1. The restart spawns the next copy before the first one ends, so two entries can already be there when the check runs.

I'll loosen that check to require only that the list isn't empty. I'll add a short comment saying the restarted copy may already be running. The wait that follows stays as it is: it polls until there are at least two copies or nothing still carries the restart mark of the first copy. The test should still pin down that the log contains "Started by a restart", that "Ended with code 0" appears twice, that the logo exists at the capitalised path, and that the parameters timestamp is set after sync.